A headless run draws the frame of every refresh, even when nobody will see it. For long recorded replays, that drawing is most of the work. I want headless runs to be able to draw only every Nth frame, chosen on the command line with `--draw-every N`. The game must still move on at every refresh, exactly as it does on the device. Any frame that a timed screenshot or the end-of-run screenshot is taken of must still be drawn. A value of 0, a value above the allowed range, or a non-number must be rejected as a bad argument.

Today `Application::iterate` calls `DisplayLink::refreshAll(timestamp)` on every refresh when the app is not in the background. A link has only a timestamp and a duration, and nothing that says whether its frame matters. So the callback always clears, draws and presents. Headless, that cost is paid for every frame, though only the screenshot frames are ever looked at.

I can't just lengthen the headless time step or skip refreshes. The game has to advance at the same refreshes as on the device, or a replay recorded there stops matching. Skipping the callbacks would freeze the game. So every link must still be called at every refresh, and each link is told whether this frame is drawn. The link then exposes that as `drawsFrame()`, which is true before the first call. The application decides this per refresh before it counts the refresh. A frame is drawn when the backend is not headless, when the interval is 1 or less, or when the refresh count is a multiple of the interval. It is also drawn when the next timed screenshot is due at the current elapsed time, and on the last refresh of a run with a frame count, because the end-of-run screenshot writes that frame. The window backend ignores the option.

The test delegate in this file needs to record `link.drawsFrame()` next to each timestamp. The new test uses a headless run of 8 frames at a step of 0.1 with an interval of 3 and a screenshot at 0.4. It should pin down that all 8 refreshes still reach the link. Draws should land on refreshes 0, 3 and 6 for the interval, on 4 for the screenshot, and on 7 as the last. The remaining refreshes are not drawn, and the screenshot file must exist.

The option also has to be parsed. `--draw-every 0`, `--draw-every 61` and `--draw-every 2x` belong with the other bad arguments that exit with 2. So the accepted range probably tops out at 60, and I still need to confirm that in the parser. The replay test can then use the option, and its comment about game length needs a look.